In CRiverPlayModule::MakeRod, if the rod-sound catch setting is bad and reading it raises a fatal report, the rod image has already been released from its owner but not yet taken by the sprite window, so it leaks. Nothing should be left unowned on that path.

Right now MakeRod reads the kRod setting, loads the image into a unique_ptr, and then builds the CPlaySpriteWnd. It calls image.release() and GetCatchSetting(kRodSound) as arguments of that same constructor call. The order in which arguments are evaluated is unspecified, so the release can run before the sound setting is read. If GetCatchSetting reports a fatal error for a bad entry, the raw image pointer has no owner at that moment and is never freed. The comment I'm adding notes that a bad entry produces a fatal report. I'm inferring it unwinds or exits instead of returning a value.

The simplest fix is to read soundId up front next to id, before LoadImage. Then the only work left between release and construction is plain argument passing. That's less churn than changing CPlaySpriteWnd to take a unique_ptr, which would touch other callers. A test should feed a bad kRodSound entry and confirm no image is leaked, and confirm the normal path still builds rod_ with the same id and sound.